The fuse-characteristic tests and their neighbours are not laid out the way the project's formatter wants them, so a format check flags these files. The wanted outcome is source that the formatter leaves alone: test tables lined up the way it aligns them, switch cases in the expected shape, and hand-aligned rating tables that keep their layout instead of being reflowed. Behaviour must not change. Only whitespace and layout should differ, so that future edits show real changes rather than formatting noise.

The test that lists ratings per type has a string vector whose columns are a little off from what the formatter produces. In LookupByKey the KeyCase table breaks lines by hand, and one row carries a single PPN case on its own. The formatter would instead fill each row with three entries and pad them into aligned columns. Elsewhere, FuseCharacteristic puts each case label and its return on one line, which the style does not allow. A table of accepted multiples has extra spaces after its third entry, and one JudgeDevice row with a trailing comment is longer than the line limit.

The fix is to bring all of these to the formatter's output. One exception needs care. The constexpr rating tables kPPN, kPN2 and kNPN are laid out in hand-picked columns of three entries that read like a datasheet. Letting the formatter reflow them would make them harder to check against the source values. So I fence those tables with clang-format off and on markers, and leave their contents as they are. I do not fence the test tables, because there aligned columns are what the formatter produces anyway. Putting markers everywhere would mostly hide future drift.

No values, types or orders change. Every KeyCase, FuseCase and rating stays the same, only re-spaced or re-wrapped, and the trailing comments stay attached to their rows. The existing tests should pass unchanged, and no new test is needed. The check that matters is running the formatter over these files and confirming it reports nothing further.